When no consumer wants decoded pictures from an MJPEG network source, every byte still goes into the decode pipeline just so frames can be counted and the first one announced. Packet consumers also split the stream a second time on their own. Frames that are already cut on the source's thread, and that nobody wants as pictures, should still pass the integrity check. They should still fire OnStartVideo once and be counted for OnFPS and the draw thread, all without being decoded. An exception thrown by the OnStartVideo handler must not stop the stream.

Today LoadJPEGStream holds all the per-frame bookkeeping. It runs the optional JPEG integrity check on Data[Begin, End). It fires OnStartVideo through Synchronize the first time isStartVideo flips. When WantedDecodeSize is none, it calls OnFPS and returns. So a frame only counts if its bytes were copied into FData and found by the decoder's own search. Notably, the no-decode path only calls OnFPS and never tells the draw thread through FPaint->CountFrame. The fetch side is about to cut frames itself and keep them out of FData when nobody wants pictures. It needs a way to hand such a frame over and have it treated exactly as a decoded one would be.

I'll split the shared part out instead of copying it. Announce takes a raw pointer and size, does the check and the first-frame announcement, and returns false on a bad frame. Counted does OnFPS plus FPaint->CountFrame. LoadJPEGStream then uses both, which also makes its no-decode path count on the draw thread. CountFrame is the public entry: it announces, then counts only while FPaint still has consumers, matching the early return in LoadJPEGStream.

Synchronize now runs from the source's thread, inside the caller's CopyFromBuffer. A handler exception would unwind into the network code, so I catch everything around it and keep streaming. Because Synchronize waits on the main thread, the caller must hold no lock the main thread takes. The header comment has to say so, and the caller iterates frames outside FCutLock. Tests should cover four things. A frame failing the check is neither announced nor counted. OnStartVideo fires once across both paths. A throwing handler does not stop later frames. Counting stops when consumers drop to none.